The Lima runner's helpers that build and run limactl are cluttered with repeated error plumbing. Almost every step calls something that returns a Result, checks it, and hands the error straight back, then reaches into the value through `->` or `*`. The real logic (timeouts, exit codes, picking a useful error line) gets lost in that noise, and the hand-written checks are easy to get subtly wrong. I want these functions to read as plain sequences of steps. Every error message, timeout and exit-code outcome must stay exactly as it is today.

Right now `lima_command`, `run_timed`, `run_streaming` and `run_script` share one pattern. They call a function that returns a `Result`, test it with `if (!x) return fail(x.error());`, and then use `folder->string()`, `*path`, `std::move(*command)`, `captured->timed_out` and so on. That accounts for two check-and-return lines in each function. The branches that actually decide anything are the timeout message, the zero exit code returning `text::lossy_utf8` of the output, and the fallback built from `last_error_line` or the `LineTail`. All of them sit between boilerplate checks.

The fix I want is a small propagation helper in `core/try.h`, used as `auto x = TRY(expr);`. It gives the unwrapped value on success and returns the error from the enclosing function on failure. The alternative the code suggests is to keep the explicit checks and tidy them with a local helper lambda, or to chain calls monadically. Neither fits well: the functions mix early returns with different messages, and a lambda cannot return from its caller. A macro is the only form that gives early return from an expression. Whether it uses a statement expression or something else is for the header. The call sites should not care.

Some checks must stay as they are. `locate_limactl` is tested with `if (!limactl) return fail(not_installed);`. It maps a missing value to a specific message instead of passing an error along, so it keeps its own branch, and `limactl->path` stays. Likewise `captured.timed_out`, the `exit_code == 0` tests and the empty-line fallbacks are real decisions, not propagation. The only change there is that they work on unwrapped values.

There are edge cases in the macro itself. In `run_streaming` the argument to `TRY` is a call whose second argument is a multi-line lambda, and the body has braces and commas in the `Json{{"op", operation}, {"line", line}}` initializer. Because everything sits inside the parentheses of `process::run_streaming(...)`, the preprocessor should treat it as one argument. I still need to confirm that this compiles on every toolchain the project builds with. Also, `command` is now a plain local. Passing it by lvalue to `process::run_streaming` and moving it into `process::run_captured` must match what those functions expect, as the dereferenced forms did before. The error `TRY` returns must be the same value `fail(x.error())` produced, so that the messages seen by `finished` and callers do not change.

The same cleanup could apply to other modules. Nearby files are also being touched: the loggers move from `log::get` with a fully qualified name to `log::module("lima")` and `log::module("broker")`. Those changes are separate in spirit. For this file, the only new dependency is the `core/try.h` include. Other places that repeat the check-and-return pattern could probably adopt the helper later, but that needs a separate look.

Tests should pin behaviour, not structure. A failure from the folder preparation or the search-path join should still reach the caller with its original text. A captured run that times out should still produce "limactl took too long" or "The VM took too long to answer.". A non-zero exit with empty stderr should still fall back to "limactl failed" or "command failed in the VM". In streaming mode with no output lines, the result should still be "limactl <op> failed". A unit test of the helper on its own should check that it yields the value on success, returns the exact error unchanged on failure, and evaluates its argument only once.